Two kinds of selection list, the plain one with optional thumbnails and the one with a state button per row, each build a row's text button and thumbnail image in their own way. The code is copied almost line for line between them: either reuse an element that a RowPool hands on and move it into place, or make a new UIButton or UIImage. Each file also keeps its own copy of the helper that moves an element. Any fix to how rows are placed or made has to be made twice, and the two copies can drift apart. Both lists should share one way of building these row elements, with no change in behaviour.

Today build_row in this file does everything itself. It reads the item container, its width, the row height and the UI manager. If a kept button exists, it sets allow_double_clicks on it and calls the file-local place. Otherwise it makes an ObjectID with class "@selection_list_item", a UIButton anchored left/right/top/top, and calls join_focus_sets. For the thumbnail it asks the pool for an image at x 10. It moves that image into place with place, or makes a new UIImage. The state-button list's build_row has the same two branches and its own identical place.

The cause is that the shared part was never lifted into the module that already owns RowPool. So I am moving the moving-into-place helper there as place_row_element, next to the pool that hands elements on. I am adding row_text_button and row_thumbnail in the same spot, with declarations in the shared header. The two lists differ only in what goes in: the state list passes object_id_text and label_text of the row's values, while this list passes the raw object_id and text. So those come in as arguments, and the helpers take the container, width, manager and allow_double_clicks from the list itself. I thought about one helper that builds the whole row. The thumbnail sizing and the state button differ too much for that, though. This list scales an oversize thumb to the row height, and the state list does not. So each list keeps its own sizing and passes in the final w and h.

Edge cases. `kept` may be a null handle, and the helper has to test it the way the old code did. `pool` may be null when rows are built without a pool, so row_thumbnail must not dereference it and should fall back to a new UIImage. x stays 10 in both lists. The argument order to UIImage changes in the state list, but that is keyword arguments, so it makes no difference. The width still comes from the container's relative_rect in the helper, as it did here. In the state list the caller still needs a width of its own for the state button's position, so that stays there.

Once the local copies of place go, both files need the header that declares the new functions. The container and manager locals here become unused, so they go too. In the state list the image_element fallback to None moves into the ternary.

A test should pin down several things. A rebuilt row reuses the kept button and image objects, and these are moved only when their rect differs. New buttons get the "@selection_list_item" class, the double-click setting and focus-set membership. Thumbnails sit at x 10 in both lists. A list with no pool still gets fresh images.